Fleet runs of a medium are hard to trust. Each run gets a fixed timeout that ignores the medium's size and the simulated clock's speed. A run that hangs anywhere else keeps the whole check waiting forever. A run cut off by its limit is then judged as if the medium had caused the fault. Fleet findings also fail to point to the static findings or trace lines that explain them. The version-file check accepts a stray CR or a leading zero that the instrument's self-test later trips on. I want runs bounded in real time (overridable with --run-limit), stopped runs reported as "could not check" rather than judged, findings linked to their causes, and the version file checked as the instrument reads it.

Today `RunOne` sets `ro.timeout = 600` for every instrument, whatever the medium writes. That number is in the run's own clock, but under simulated time that clock runs faster than real time, so the wall-clock bound is unrelated to what the run should take. `StartRuns` then waits with a blocking `waitpid(-1, &status, 0)`. If a child hangs outside the updater, for example while making the state or reading the result, nothing ever returns and the check never ends. Worse, `ReadResult` judges whatever a timed-out run left behind, so a run cut short turns into findings against the medium.

I want the limit derived from the medium, with an override. I'll model the chip's work: the sectors each image covers, erased whole and programmed word by word, plus one unlock per image at the typical NOR timing, plus the updater's fixed waits. `DefaultRunLimitSeconds` is three times that, rounded up, plus 120 seconds, so only a real hang reaches it. `RunLimitOf` picks the option's value when it is positive. In `RunOne` I multiply the limit by `EffectiveSpeed` when simulated time is available, so the updater stops at the same real-time moment. I considered just raising the constant, but that keeps the speed mismatch and never catches a hang outside the updater.

For that second case, the parent polls with `WNOHANG` every 50 ms and tracks each child's start time. Any child still alive `kOutsideGraceSeconds` (120) after the limit gets SIGKILL and is marked killed. When the killed child is reaped, the parent writes a `{"stopped": ...}` result over its JSON, since the child never wrote one. If `waitpid` returns an error, the running map is cleared so the loop cannot spin forever. Children stay in the check's process group so an interrupt still reaches them. What a killed child started may outlive it; the comment should say so rather than promise a clean kill.

`ReadResult` treats both a stopped result and `facts.timedOut` as "could not check: stopped at the run limit" and records no findings. `RunFleet` then names the stopped instruments and returns `kExitCheckNotRun`, with a message giving the limit and mentioning --run-limit. The header needs `timedOut` on `InstrumentResult`, `runLimitSeconds` on `FleetOptions`, and the two duration functions declared.

Each `Problem` also gets a list of related static check keys. When a fault becomes a `Finding`, I keep only the keys for which a medium-wide finding (empty instrument) actually exists, without duplicates, in `explainedBy`. `causeLines` comes from the run's trace facts. For the flash, a mismatch now names the later image that overwrote it and in which sectors.

The version file is compared against what the revision history records: MAJOR.MINOR without leading zeros, optionally followed by one LF. A zero minor keeps its own text, because "0" and "00" read the same. A missing file gets its own message. A file holding the medium's raw text gets an effect saying the version file and revision history disagree, and CR, LF and tab are shown escaped so the difference is visible. Tests should cover: the run timeout scaling with speed; a stopped child producing the not-checked outcome and message; "1.5\n" passing while "1.05" or "1.5\r\n" is flagged; and `explainedBy` listing only static checks that actually fired.